Several test files no longer match the project's formatter style. Trailing comments sit at uneven columns, some lines run past the column limit, and a few single-line bodies and hand-packed initializer lists are laid out differently from what the formatter produces. As a result, a format check of the tree reports diffs in code that nobody has touched. The wanted outcome is that these tests read exactly as the formatter would write them, with no change in what they check, so format checks stay quiet and real edits stand out in review.

In the triple-buffer and interval-record tests, two trailing comments are pushed one column too far right compared with the neighbouring comments that the formatter aligns. One is the "taken: fresh again" comment after `publish_merging(4, 7)`. The other is the "huge frames do not wrap" comment after the `realtime_violation` call. In the stress test, the `getenv("ZOR_TELEMETRY_STRESS_RECORDS")` guard and its `strtoull` assignment sit on one line that is too long. The cause is that these lines were probably written or edited by hand without running the formatter afterwards. The same drift shows up across the other test files: comment columns, table alignment, wrapped header comments, and a braced one-statement `if`.

The fix is to let the formatter decide the layout rather than hand-tune each spot. Hand-aligning risks landing on a layout the tool would rewrite again on the next run. For the long `if` line I keep the existing form, a declaration inside the condition, and only break the assignment onto the next line. I do not restructure it into separate statements, because the aim here is layout only. The values, expectations and the default of 200'000 records all stay as they are.

Nothing else needs to change. Test behaviour must be identical, so the existing suites are the check: they should build and pass exactly as before. The real acceptance condition is that running the formatter in check mode over these files produces no further edits.